Loading a taxonomy names file can crash or exhaust memory when the file is damaged. A file that was cut and then lengthened by a hole reports a huge size, and the reader reserves room for names in proportion to that size before it reads a single line. The reading stops at the zeros anyway. A damaged file like this should be read as far as its real data goes, without a giant allocation and without failing on one.

Today readSpeciesFile takes the file size from fstat for every kind except SPECIES_GI2TAXID. It divides the size by 48, since a names line is over 48 bytes, and reserves that many entries in the table. It hands the table's reserved storage to preferHugePages and passes the same count to the cache's expectRecords. The reserve only exists to avoid repeated copying while millions of names are appended. But the size is trusted as if it measured real content. A sparse tail of zeros can make it enormous, and reserve then throws bad_alloc or grabs memory that will never be used. The line reader is being taught elsewhere to stop at runs of zeros, so that data never gets parsed.

I'll treat the estimate as a hint only. I'll cap it at a fixed ceiling of 1 << 26 names, comfortably above the few million in NCBI's names file. I'll also wrap the reserve and the huge-page call in a try that catches bad_alloc, so a failed reservation just leaves the vector to grow on demand. I'd rather keep the reserve than drop it, because it matters for real files. expectRecords gets the same capped value so the cache doesn't size itself from the bogus figure. A test should resize a small names file with a large hole and check that loading succeeds and returns the names before the zeros. Ordinary files should still load as before.